The text-file fuzzer never exercises a bounded unsigned cvar. Cvars can now refuse out-of-range or malformed values and log a warning. That refusal path should run under fuzzed cvar files too, so bad input reaching it cannot go unnoticed.

Today the fuzzer registers the metadata cvars and one plain int cvar, "fuzz.number", once per process. It then feeds the input through the line splitter, key=value parsing, cvar files and metadata. The cvar layer now has bounded unsigned cvars: apply_text_from runs parse_whole_number against min and max, and on refusal it logs a warning quoting up to 80 characters of the text, optionally its origin, and the value still in force. None of the registered fuzz cvars is bounded, so that branch, with its overflow check and its whitespace and digit handling, never sees fuzzed text.

I'll register "fuzz.bound" through cvar_register_uint_bounded with default 5 and range 1 to 1000, alongside the existing one. A nonzero minimum means the value < min refusal is reachable too. The header comment needs updating to mention the bounded setting and NUL bytes in the line splitter, since metadata_load now reports a line with a NUL byte. The fuzzer should find no crash or out-of-bounds read on digits-only overflow, leading or trailing blanks, or text with embedded NULs.